Mark figures are still picked by bare numbers: 2 is a square, 6 a circle, 0 a plus. Readers of the tests, the demo panel and the parallelogram markers have to remember that table, and any stray integer compiles. The parallelograms' and strain ellipse's axial-ratio and inclination text comes back through an output string argument. A plain parallelogram with no ellipse quietly leaves that string as it was. I want the figure kinds named and type-checked at every call site, and the two texts returned as values, empty when there is no ellipse.

Today `TMark` and the parallelogram constructors take the figure as a plain `uint8_t`. The header comment lists the meanings: 0 plus, 1 diagonal cross, 2 square, 3 diamond, 4 and 5 the two triangles, 6 circle, 7 single pixel. The shape tests write those digits directly, for example `TMark circle(3, 0, 0, 6, clRed)`, and so does the demo panel. The argument sits next to an integer size and double coordinates, so a slip in argument order is easy to make and the compiler won't catch it.

I'm replacing the number with an `enum class TMarkType : uint8_t` whose enumerators keep the old values. I prefer this over a set of named integer constants because a scoped enum does not convert silently. Every call site has to say `TMarkType::Square` or cast on purpose. Keeping `uint8_t` as the underlying type and the same numbering means the loops in the tests and the panel keep working with a cast, `TMarkType(type)`. The panel runs 0 through 7 and the tests run 0 through 6. The header says any number outside the named ones draws nothing, and a cast can still produce such a value, so that rule stays part of the contract.

The text accessors `InclinationText` and `AxialRatioText` currently fill a `std::string&`. For a plain `TParallelogram` they leave it untouched. The existing test pins that by seeding the string with "unchanged", which is an awkward thing to promise. I'll make both return a string and have the plain parallelogram return an empty one. That way a caller can't end up showing stale text from an earlier shape. The digits argument and the Separators-based formatting stay as they are. The tests still expect "31.72" and "2.62" from the ellipse, and "2.62" and "31.7" from the square marker.

At the same time I'm tidying how shapes draw. Each class had its own Draw and Erase wrapping a lambda in a templated `Toggle`, except the point's Erase, which set the not-xor pen itself. Now `TrPoint2D` owns a private `Toggle`, and subclasses override a virtual `Strokes`. The one behavioural difference is who sets the pen colour on erase. A point is erased in the surface's current pen colour, while a line and its subclasses erase in their own colour. A virtual `ErasesInOwnColor` captures that: it defaults to false and `TLine2D` returns true. The repeated erase-change-draw pattern in `MoveTo` and `SetEnds` becomes a small `RedrawAround` helper. Because this touches every Draw and Erase path, the existing tests are what guard it: exact restore after erase, the pen put back or left as each shape says, and redraw without trace.

In this test file every mark and parallelogram construction switches to the named kinds. The loops switch to the cast, and the plain parallelogram in the changed-shapes test becomes `TMarkType::Plus`. The two text checks become direct `EXPECT_EQ`s on the returned strings. For the plain parallelogram, the test should pin that both texts are "" rather than that an old value survives. The include of `tests/drawing/SurfaceHelpers.h` moves after `tests/MessageRecorder.h` to keep the includes sorted.

Beyond this file, the panel's marks and square need the same update. So does any other caller of the text methods, and those still need a look for places that relied on the string being left unchanged. The huge-size and figure-pixel tests run over the casted values, so they should also confirm that the enum's numbering matches the old integers exactly.